Choosing the Alerting, Tones or Cadence page today gives no working page model. Those three pages should open and behave like the other configuration pages, so users can view and edit those settings alongside basic, canned, folders and the rest.

CreatePageModel switches on PageId and returns a freshly made model for each page it knows, such as OtaPageModel, CannedPageModel, FoldersPageModel and the out-of-range page. It has no case for Alerting, Tones or Cadence. I assume those enumerators already exist or are being added, so those pages never get a model. What the switch does after its listed cases still needs a look, but it is probably a fallback or null. I'll add the three cases and include headers for AlertingPageModel, TonesPageModel and CadencePageModel, keeping the includes alphabetical. The factory stays a single flat switch, so this fits better than any separate registration scheme.

The page-model classes themselves are probably new and still need writing. I'll also check that the PageId values exist and that any page list or UI wiring reaches them. A test should call CreatePageModel with each of the three ids and confirm that it returns a non-null model of the right type.